The sound output class mixes naming styles for its compile-time constants. The output period already uses a k prefix, but the ring buffer size, the resampler's maximum input piece and the scratch buffer size are plain camelCase. In the ring and resampler code they look like member variables, which makes that code harder to read. Give these three constants the same k-prefixed style as the output period, everywhere they are used, including the tests that refer to the ring size. Behaviour, sizes and the public meaning of the constants must not change.

The class declares three static constexpr ints next to frameCount: the ring size (500000 slots, holding up to one fewer sample), the resampler's maximum input (10000) and the scratch size (40000). The implementation already uses kOutputPeriod in addSoundData. Next to it, soundRingSize, maxResamplerInput and soundScratchSize read like per-instance members of the same kind as soundRing, soundScratch and soundReadPos. That matters most in appendToRing and readSound, where constants and atomics sit side by side in the index arithmetic.

The fix is a straight rename to the k-prefixed form the file already uses for the output period. I could add aliases so the old names keep compiling, but that leaves two spellings of one value, and the names are only consumed by this class and its tests as far as I know. Other users may exist, so I'll grep the project before deciding no alias is needed. A plain rename keeps one source of truth. I leave frameCount as it is for now, since it isn't part of this group and renaming it would widen the change. Whether it should follow later still needs a look.

Every use has to change together: the constructor's initialiser list sizing fracResampler, soundScratch and soundRing, and the piece clamp in addSoundData. In appendToRing it's the waiting wrap, the room computation, the first-segment split and the modulo on the new write position. The rest are numSoundSamples, the ahead lambda in readSound, and the take bound and read advance there. The lambda captures only read. A static constexpr member needs no capture, so renaming it doesn't affect the capture list. The comment on the ring size declaration mentions the constant by name, so it has to be updated too or it will point at something that no longer exists.

On edge cases, nothing about the arithmetic changes. The ring still keeps one slot free, so room stays size minus one minus waiting. The full-ring path still drops the newest samples and logs once through ringFullLogged_. The clamp still bounds piece between 1 and the maximum resampler input, based on scratch size minus two, multiplied by the ratio. Because only identifiers change, any missed use fails to compile rather than misbehaving silently, and that is the main guard here.

Outside this file, the header declarations change, and so does the test FullRingKeepsTheOldestAudio. That test refers to the ring size through the class when it adds more samples than fit and checks counts. I'll search the rest of the project for the old names, since other callers or docs may use them.

For tests, the existing suite should pass unchanged apart from the identifier. The full-ring test pins the capacity at ring size minus one, and that one frameCount-sized buffer is read out afterwards. The wrap test covers the writer and reader crossing the end of the ring. Those two together show the rename left the modulo and split logic intact. A clean build with no leftover references to the old names is the other half of the check.